The benchmark table gives rewrite/copy for each file size, but nothing to compare it with. A rewrite that has to find every line and copy it on can never match a bare streaming copy, so a ratio above 1 alone does not say whether the rewrite wastes time or is already near the best it could do. I want each row to also show the least rewrite/copy that a line-by-line rewrite could reach, and the legend to explain it, so the measured ratio can be judged against that lower bound.

Today the program prints copy and rewrite times, their round-by-round ratio, the memchr and scan rates, the scan/memchr speed and the peak memory. The memchr figure already measures the least in-memory work: one memchr per line, with the line copied on with CR LF. What is missing is combining it with the copy time. A rewrite that does the full copy and also that minimal line work costs at least copy plus memchr, so (copy + memchr) / copy is a floor for rewrite/copy. That is one more column, called floor, between rewrite/copy and memchr GB/s.

I compute it as 1 + scan.a.median / passes / file.a.median. scan.a holds the memchr timings, the same ones the memchr GB/s rate uses. The division by passes is there because I take those timings to cover several passes over the text, while file.a.median is one copy; I should check that the rate computation treats passes the same way, or the floor and the memchr rate will disagree. I use medians rather than a ratio taken round by round. Copy and memchr are timed in separate loops with different round counts (FileRounds and ScanRounds), so there are no paired rounds to divide. Using medians also matches the legend's "rates: medians". The value is always at least 1. The header needs a %5s entry to match the %5.2f field, and the legend needs a sentence defining floor.

One detail to watch: naming the local floor hides the C floor function inside the loop body. That is harmless as long as nothing later in that scope calls floor(). This is a benchmark with no test of its own, so the check is a run where the header and rows line up and floor sits at or below the measured rewrite/copy.